In the Check for Update dialog, a keyboard user who presses Download and hits a failed download is left stranded. While the download runs, the disabled button cannot hold the focus. Once the error box closes and Download is enabled again, the keyboard is not back on it, so there is no easy retry. Return should also press the focused button, as Space does. The Download caption also needs an accelerator key.

Today StartDownload disables the Download button outright, and FailDownload re-enables it after showing "Error downloading new version". A disabled control cannot keep the focus, so the focus is left wherever Windows puts it and never comes back. Nothing handles IDOK either, so Return does not act on whichever button is focused. My plan is to record in StartDownload whether Download had the focus and, if it did, move the focus to Close with WM_NEXTDLGCTL before disabling Download. FailDownload then re-enables the button and hands the focus back only when that record is set, so a mouse user's focus is left alone. For Return, IDOK looks at the focused control. It only presses a child of this dialog that is enabled, and only Download or Close. Anything else is swallowed. I am not making Download the default button, because that would fire it even when Close has the focus.

The test needs to pin down the keyboard path. It focuses Download first and clicks it. After the first error it checks that Download is enabled and focused again. It then presses Return and expects a second identical error, which proves Return starts a fresh attempt. The installer must still be gone and the window still alive.